The test support file that counts heap allocations and lock calls during realtime checks, like several headers across the project, uses a hand-aligned one-line style. Function bodies are padded with runs of spaces into columns, and try/catch blocks and small bodies are crammed onto single lines. This does not match the layout the rest of the codebase gets from the automatic formatter, so reformatting churns these files and reviews fill with whitespace noise. Bring this file into the standard formatter layout with no change in behaviour. The replacement new/delete operators and the pthread wrappers must keep working exactly as they do now.

This file replaces the global allocation functions and wraps the pthread locking calls so a scoped counter can report allocations and locks made while counting is on. Every form of operator new (plain, array, nothrow, aligned) goes through allocate or allocateAligned. Every operator delete calls std::free. The extern "C" __wrap_ functions call countLock and then forward to the matching __real_ function, which the linker supplies through symbol wrapping. All of these are written one per line, with their bodies pushed right into a column by padding spaces. The getAllocations and getLocks accessors on ScopedRealtimeCounter are aligned the same way.

The problem is only layout. The automatic formatter does not keep hand-made column alignment. It also does not allow a try/catch, or a body with two statements, to sit on one line. So each formatter run would either fight these lines or rewrite them anyway. The headers in the same codebase that hold the same padded getters, one-line enums and aligned trailing comments are being normalised together, so the whole tree should end up in one consistent style.

My approach is to apply the formatter's output by hand. One-line bodies with a single statement stay on one line, with a single space before the brace. The nothrow new overloads open out into a full block, with try and catch each taking their own braced lines. Each __wrap_ function gets a braced body with countLock() and the return on separate lines. Padding before the braces of the delete overloads and the counter accessors shrinks to one space. I could add formatter-off markers to keep the aligned table look. Tables of operators are arguably easier to scan that way. But exempting regions defeats the point of a uniform style, and it invites the same alignment to creep back into other files.

The edge cases to watch are semantic, even though the edit is whitespace. The nothrow overloads must stay noexcept, still catch every exception from allocate, and still return nullptr. The aligned delete overloads still free with std::free, so they must keep taking and ignoring the std::align_val_t and size arguments. In every wrapper, countLock must still come before the real call so that a blocking lock is counted even if it never returns promptly. The extern "C" block has to stay wrapped around the declarations and the wrappers. Otherwise C++ name mangling would break the __wrap_ and __real_ symbol names the linker expects.

The other files change in the same spirit, as pure reformatting. Getters lose their alignment padding. Short enums such as ReleaseVariant, PathKind and SafetyLimiter::Mode expand to one enumerator per line. The Smoothed and Ramp lists in the smoothers header go one per line. The aligned trailing comments on the limiter constants collapse to a single space. No enumerator order or value changes, and that matters, because the Smoothed and Ramp enumerators are probably used as array indices.

No new test logic is needed. What should hold is that the existing realtime tests still build, link against the wrapped symbols, and report the same allocation and lock counts as before. A nothrow allocation failure should still yield nullptr instead of escaping. A formatter check run over the tree should now leave this file unchanged.